Several source files, including the one that builds the yt-dlp metadata call, drift from the project's formatting style. Reformatting them keeps automated format checks quiet and later diffs readable, without changing what the program does or which arguments yt-dlp receives.

In ExtractWithYtDlp the request.arguments initializer puts each QStringLiteral on its own line, aligned under the opening brace. That is probably not what the project's formatter produces for a braced list, so running it would reflow the block, and a format check may flag it. The fix is purely layout: I rewrite the list in the formatter's packed, column-aligned shape, with the same six entries in the same order, including "1:%1" filled from YtDlpPlaylistLimit + 1.

I let the formatter's output stand rather than hand-tuning lines, since a hand layout would just be rewritten again. The same pass touches other files, such as the proxy failure message in HttpTransfer and the scheme list in IsUsableProxy, and those edits are also whitespace only. No new test is needed; existing tests of the yt-dlp argument list should still pass unchanged, and that plus a clean format check is the proof.